The calculator-only layout has no client-area height that a toolkit can use directly. The only figure for it is an outer height that includes the caption bar, menu bar and borders of the system the design was drawn on. A toolkit whose window frame comes from the window system, such as the Qt front end, cannot size that layout correctly. The test for whether a control is a text box also lives privately in the Windows window, so other front ends cannot reuse it.

The shared design header holds kControls and kClientArea, and the calculator-only layout is described by kCalculatorOnlyBottomRowTop plus an outer height that counts frame decorations. A Qt window sets its client size and lets the window system add the frame, so that outer height is the wrong number there. Subtracting guessed frame sizes would tie the result to one platform's metrics. Instead, I derive the client height from the design itself. In the full layout the client area ends some distance below the logo row, and the calculator-only layout should keep that same margin. So the height is kClientArea.height minus the logo's top plus kCalculatorOnlyBottomRowTop, computed at compile time by finding imgKestroLogo in kControls. If the logo were ever missing, the fallback is the full client height.

I am also making isTextBox a constexpr in this header and deleting the anonymous-namespace copy in the Windows window source. Keeping both would make calls ambiguous. The Qt side probably wants the same test. A test should pin the derived height against the logo's position and kClientArea, and check that isTextBox accepts both TextBox and LockedTextBox.